The exporter writes a binary glTF (.glb) whose header and chunk lengths are 32-bit. A very large level can produce a model past what those lengths can state, and today nothing stops that. The result is a corrupt level.glb with wrapped lengths and no clear error. The exporter should refuse such a model before it writes anything, with a message that gives the size and the limit. It should also keep memory bounded while it writes the file.

At present the room, item and joint nodes go into doc_.nodes as they are built. A node's children and mesh are patched in afterwards through doc_.nodes[index]. That means the whole document has to exist in memory before any length is known, so there is no point at which I can check the final size against the 32-bit limit. I want a glb_file that makes two passes. The constructor walks the rooms once to learn every length and fill the summary. Then write() walks them again one room at a time. If the size would exceed the limit, the constructor throws ERangeError and nothing is written.

Two passes only work if each node is final once added. So the room, item and pose code has to build the children first and call add() last. For poses, joint j becomes node first + j, and first comes from the node count before any joint is added. The limit is a constructor parameter that defaults to glb_size_limit (0xFFFFFFFF). That lets a test stand in a tiny limit instead of building a 4 GB level.

The test should pin several things. bytes() has the same length as size(), and the header's stated length at offset 8 equals that length. A limit equal to the size is accepted, and a limit one byte smaller throws. The exact message is "the model would be N bytes, more than the M that a binary glTF file's 32-bit lengths can state; level.glb is not written". The boundary has to be an inclusive "larger than limit", not "at least".